The route planner tests have grown lopsided. The case where an older alarm's slow router answers after a newer alarm's route is already in sits in its own hand-built test, with its own settings, script and spy. It repeats what the data-driven router test already sets up, and it checks only the last point of the route. I want that case to be one more row of the router table and checked like the others: same described lines, same full path, exactly one outcome. I also want the settings table trimmed of a redundant row, so the suite stays short and readable.

Today `olderAnswerDropped` builds its own `RouteSettings` and `RoutePlanner`. It writes a router script that, when its arguments contain `lat2=51.510000`, saves its PID and waits for a `go` file before handing off to `routino-router`. It plans to (7.42, 51.51), waits for the PID, then plans to `kIncident` and waits for one `routeFound`. After that it releases the old router, waits until its `/proc` entry is gone, and checks that only one route arrived. Apart from the count, it verifies only that the last point is `kIncident`. Almost all of this duplicates `routino()`, which already takes a router script from its data table, installs it, spies on found and failed, and checks for leftover processes.

So I fold it into `routino_data` as a row, "an older alarm's slow answer". Its script `cd`s into `m_dir`, so the `older` and `go` files can be relative names, and the row needs no path arguments. It matches `*lat2=51.51*` rather than the exact `51.510000`, so it does not depend on how many decimals the planner prints. The expected descriptions are the same three lines as the plain routino row, and `why` is empty because no warning is expected.

In `routino()` the extra steps are keyed on the row's script containing "older". Before planning the incident, the test plans to (7.42, 51.51) and waits until the `older` file ends in a newline, so the PID is fully written. After the usual wait for one found-or-failed signal, it writes `go` and waits until the PID's `/proc` entry disappears. By then the stale answer would have been read, so a `QCOMPARE(found.size() + failed.size(), 1)` catches a second emission. I put that compare after the optional block so it also runs for every other row, where it costs nothing. Keying on the script text is a bit implicit, but adding a data column just for one row would bloat every other row. The `failOnWarning` already in place also means the dropped answer must not log anything.

The path check needs rethinking. It currently runs only when `router.isEmpty() && !found.isEmpty()`, which would skip the new row because its router is not empty. Keying it on `expected.size() == 3` covers both rows that should produce the full four-point route from `kStation` via the junction to `kIncident`. That is stronger than the old last-point check. I need to look over the other rows to be sure none expects three lines but a different path; failure rows expect an empty list, so they are skipped.

Edge cases: the PID file may be read while partly written, hence the newline wait. `/proc` must be Linux-like, as the old test already assumed. The `running(m_left)` check still confirms no router is left behind, which matters here because the older router is deliberately held open.

In the settings table I drop "a station in infinity". It is probably covered closely enough by the off-the-globe and not-a-number rows, but I should confirm the validation still rejects `inf` through the same path before leaving it untested. Other test files are being tightened in the same spirit, so this file should follow suit.